On Wayland the program misbehaves. The face is parked off screen at -700,0 and shown there, but a window manager can pull it into view and a compositor places windows as it likes. So the face can appear before PLAY, and startup can abort without a clear message. The face should stay out of sight until PLAY, and the program should either pick a display that works or say in one sentence why none can be used.

Right now RunProgram first checks DisplayProblem, then calls PreferX11InWaylandSession. After FormCreate it moves the face to -700,0 and shows it, relying on that position to keep it out of sight. That only works when the program controls placement. A window manager can drag an off-screen window back into view, and under native Wayland the position is ignored. Running on Wayland only when X is missing also needs a check that the Wayland display answers and that Qt's Wayland plugin is installed, or else Qt aborts. I'll merge the check and the platform choice into one ChooseDisplay call. It prefers an X display that answers, falls back to Wayland, and sets QT_QPA_PLATFORM.

For the face, I'll drop the off-screen show completely rather than look for a better hiding spot. The device already runs from FormCreate, and the splash's PLAY handler shows the face. The face should be centred only when the compositor isn't placing it. The splash also needs to handle a close from the window manager the same way as PLAY. The tests should check that both PLAY and closing the splash bring up a hidden face, centred and active.